The database form check takes before/after snapshots of the project database in memory so it can detect unintended changes. Those snapshots must not alter or take ownership of the live database's variable data. The check should keep comparing byte-identical saves reliably.

CheckDatabase loads the project files and saves files.database to memory as `before`. It then builds a TFormDataBase window over the same database and walks the fields, counting checks. After that it saves again as `after` and compares the two byte buffers to fill result.identical. SaveToMemory now takes a TCatalogVarData::Mode, so the call needs an explicit choice. Because the database stays in use after the first save, the window runs on it and it is saved a second time, the snapshot should copy the variable data, not move it. Mode::Copy states that directly. Any other mode could probably leave the catalog drained before the window uses it, or make `after` differ for reasons unrelated to the form.

Both saves must use the same mode so that equal data gives equal bytes. Other callers of SaveToMemory elsewhere still need a look so each picks a fitting mode. A test should load a database, run CheckDatabase without edits, and assert that identical equals checked. It should also confirm the database contents are unchanged after the check.